The line and polygon clipping that Graphics relies on lives inside the graphics source file, in a private namespace, tangled with the Qt drawing code. It handles hard cases: coordinates anywhere in the 64-bit range, doubles beyond it, infinities, and rounding of the visible crossing points. None of it can be tested on its own; the only way to check it is to draw and inspect pixels. I want the clipping geometry to stand alone as a small reusable piece that tests can call directly, with DrawLine, DrawPolygon and FillPolygon behaving exactly as they do now.

Right now the graphics file defines its own Point and Box, a `sides` outcode helper, and `crossing`. That last one computes where an edge meets a box line exactly, using 128-bit arithmetic so that far vertices do not bend the visible part. On top of that sit three pieces. The first is a Cohen–Sutherland `clip` for segments, capped at 16 steps. The second is a Sutherland–Hodgman `clip` for polygons, run one box edge at a time through `clipAgainstEdge`. The third is `cutToReach` with `toPixels`, which turns double endpoints into 64-bit pixels. It cuts lines that fall outside [-2^63, 2^63) down to the ±2^62 square, working on halved coordinates so the differences stay finite. All of this is pure integer and floating-point geometry. None of it touches Qt.

Keeping it private to the drawing file is the problem. This is exactly the code where an off-by-one in rounding or a wrong branch order would show up only for extreme inputs. Checking it through rendered images is slow and imprecise. A wrong crossing by one pixel inside the margin, or a wrongly rejected segment, can leave the picture unchanged. I want a direct interface: segment clipping, polygon clipping and double-to-pixel conversion, each taking plain values and returning plain values.

So I'm moving the geometry into its own clip unit, leaving the algorithms untouched, and having the graphics code use it through a namespace. Two alternatives came up. I could expose the existing helpers through an internal header next to the graphics file, but that would still tie the geometry to a Qt-dependent translation unit. I could also keep testing through drawing, but that cannot pin exact endpoints. `boxAround` stays in the graphics file because it reads a QImage's size and applies the pen margin. That is a drawing decision, not geometry. `crossing`, `sides` and `cutToReach` probably become internal to the new unit, and only the three operations the drawing code calls are exposed. The pair of points becomes a named segment type. It still needs `first`/`second` access and two-argument construction, because `drawSegments` destructures it and DrawPolygon emplaces into it.

The behaviour has to survive the move bit for bit. NaN stays the caller's job: DrawLine returns before converting, and `cutToReach` assumes no NaN. Infinity is clamped to the largest double before halving. A cut end takes the edge value exactly, and the other coordinate is measured from the nearer end. That is why the ends are swapped by magnitude first. The segment clipper gives up after 16 steps and returns nothing. The polygon clipper can return fewer than three corners, and FillPolygon already skips those.

Around the move, the graphics file needs the new header and no longer needs `<limits>` or `<optional>`. It keeps `<algorithm>`, `<cmath>` and `<vector>` for its remaining code. The call sites change to the namespaced names, and `drawSegments` and DrawPolygon take the segment type. The build description needs the new source added; I still have to check where sources are listed.

Tests should pin down the following. Segments wholly inside are returned unchanged. Segments sharing an outside side are rejected. Crossings are rounded half away in the direction `crossing` computes, including cases with endpoints near ±2^63. For `toPixels`: values just below 2^63 pass straight through, 2^63 and above go through the cut, infinite ends keep the visible part's position, and lines entirely outside the reach return nothing. For polygons: clipping a shape that straddles a corner of the box, and one fully outside that shrinks below three points. A rendering test for DrawLine with a huge endpoint should still match the current output.